While a large write transaction shares a grown page cache, another connection reading a run of pages (such as a long value's chain) reads pages it has already read. Pages it reads ahead get evicted before it reaches them and are read again. Read-ahead should fit the room committed pages actually have, so each page is read about once.

readAround caps the span it reads in one go, pages behind and ahead together, at a quarter of capacity_. That is fine when committed pages own the whole cache. Once the cache has been grown for a writer, though, the transaction's own pages take part of the budget, and committed pages have less room than capacity_ suggests. The span can then be larger than what committed pages can hold. The pages read ahead are kept first and `number` last, so the earliest of them are evicted before the reader gets to them. Each is then read again, which is the cost read-ahead was meant to save. So I base the bound on the room committed pages have right now. I use committedRoom(), which should be the capacity minus the writer's share of a grown cache. I don't just shrink the fixed fraction, because with no transaction running the full quarter of capacity is still right.

The bound can be zero when committed room is small, which gives behind = 0 and ahead = 0. That already works as a plain single read, as it does today when capacity_ / 4 is zero. The header comment on page() has to describe the new limit. The test grows the cache, lets a writer dirty many pages, and has a reader walk pages kFirst to kLast with ahead counting down. A counting file system then checks that bytes read stay within twice the run's size.